When a clone, fetch, pull or push runs, the app only shows a fixed status line such as "fetching updates". The user cannot see how far the transfer has got. If the remote hangs, for example on an unreachable SSH host, nothing can be done except wait. A transfer should show its live progress: percentage, counts, amount moved and rate. It should also be possible to cancel it from the status line. The cancelled operation should stop completely, be reported as cancelled rather than as an error, and leave nothing running.

Today the controller's runAction sets m_busy and a status message, then runs the operation in the background with nothing but the repository path. The header exposes no progress and has no way to stop the running operation. The dashboard can therefore only show the static text. A hung fetch holds the busy flag until git gives up on its own.

I want the controller to own one GitTransfer per runAction. A TransferScope around the operation on the worker thread lets the git calls inside it pick the transfer up, so GitService's signatures probably don't need to change. Progress records arrive on the worker thread. They go through a small ProgressSink that is shared by pointer and guarded by a mutex, and the sink posts queued calls to setProgress. The destructor clears the sink's target under the lock. A late record therefore cannot reach a dead controller, and the destructor also cancels any running transfer. setProgress drops a record when nothing is busy or there is no transfer, because queued posts can land after completion. canCancel requires busy, a transfer, at least one progress record and not already cancelling. That keeps the button hidden until git has actually begun and makes a second click a no-op. Completion resets the transfer, the progress and the cancelling flag, and emits progressChanged. A separate progressChanged signal lets the dashboard update the progress label and the cancel button without a full stateChanged rebuild several times a second.

A test should hang a fetch with a fake ssh that sleeps. It should check that canCancel becomes true with a "connecting" phase, and that cancelOperation clears canCancel at once. It should check that the done callback gets false, the status equals GitService::cancelledMessage() and is not an error, the error log stays empty, progress is cleared, and the ssh process is gone.